Confirming a payment currently has to update the payment's status and a separate per-session vote tally together. That makes two stored facts that can disagree. A session's score should instead always match its confirmed payments, and confirmation should stay a single atomic step.

Today the contract of confirm_payment in Store says it moves a payment from pending to confirmed and bumps the votes counted in that payment's session, both inside one transaction. It returns the vote only to the caller that actually made the change. Keeping a running counter beside the payment rows means every backend has to get the transaction right. A missed or repeated increment would probably leave the tally out of step with the payments for good.

I'd rather drop the stored counter and sum a session's score from its payments. Confirmation then shrinks to one conditional update on the payment row, so no multi-statement transaction is needed. The "only the caller that made the change gets the vote" rule can hang on whether that update matched a pending row. add_simulated payments still count toward votes and not money, so the sum has to include them. The implementations and the score query still need a look. Tests should check that two concurrent confirms yield exactly one ConfirmedVote, and that the session score equals its confirmed payments plus simulated ones.